A row count of a query's whole result should be able to run on its own thread and be stopped from another thread. Today the SQLite statement has no such stop. A running statement keeps going until its time limit or its end. A stopped statement should end promptly with ORA-01013, "user requested cancel".

Today the SQLite statement can be stopped only by its clock. The progress handler ends a step only when the time limit has expired. The header says the statement is not thread-safe at all, so nothing can tell a running step to stop. Counting rows on a separate thread, which the model and query now need, requires a cancel that another thread may call while a step runs. The backend interface appears to gain a virtual cancel(). The ODBC statement implements it with a flag plus SQLCancel.

For SQLite I keep cancel() trivial: it sets an atomic flag and touches no handle. Calling sqlite3_interrupt from outside would hit every statement on the connection, not just this one. Instead, the step code passes the flag to the clock, and the progress handler checks it along with the deadline. That handler must now be installed even when no time limit is set. A step that starts after cancellation should report SQLITE_INTERRUPT without running.

A test should cancel a long step from another thread and expect the plain ORA-01013 message without the timeout text. It should also cancel before stepping and expect the same error.